CSV export of large record sets is slow, and formatting the cells takes most of the tool's time. A 10000-record CSV has 630000 cells. Export should get noticeably faster, and the text must stay byte-for-byte the same, including separators, line endings and unusual values.

Today `CsvText` calls `AppendTwoDecimals` for every value, then appends `';'`, and appends `"\r\n"` at the end of each record. So every cell means several small appends to one growing string, each with its own capacity check. I plan to format a whole record into a stack `std::array` and append it once. The array holds `kChannelCount` cells of at most `kShortTwoDecimalsLength` characters, each followed by `';'`, plus the CRLF. `WriteShortTwoDecimals` handles the common case and returns nullptr for values that are non-finite, too long or near a half. This is probably safe only if `Values` never holds more than `kChannelCount` entries, which still needs a look.

For a value that misses, I flush what is in the line buffer, reset it, and let `AppendTwoDecimals` write that cell directly. That keeps cell order, and the following `';'` goes back into the buffer. Tests should compare the output to the old text for records that mix ordinary values with NaN, infinities, huge values and near-half values. They should put these fallback cells first, in the middle and last in a record, and include negatives, zero, and the comma separator.